Envelopes misbehave when a non-finite value reaches them. A NaN or infinity read from a saved file's event values, or passed to an envelope at playback, leads to undefined integer conversion and garbage output. Loading and playback should tolerate such values and stay well defined.

Right now CEnvelope::Send scales value by 127, rounds with nearbyint, maps it into shape.minimum to shape.maximum, clamps to plus or minus 1e9 and casts to int32_t. std::clamp does not filter NaN, because every comparison with NaN is false, so NaN goes straight into the cast, which is undefined. Infinity is clamped, but infinity times a zero range gives NaN again. Load copies whatever readFloat returns into the point's value, so a damaged or hand-edited stream can put NaN into an envelope and have it reach Send later.

I check at both ends. In Send, a non-finite input has no sensible target, so I return early and send nothing instead of guessing a value. In Load, I read into a local and store 0.0f when it is not finite. That keeps the point and its delta, so the timing of later points stays as it is. Tests should cover three things: Send with NaN and with plus or minus infinity emits nothing, a loaded EventValue of NaN or infinity becomes 0, and finite values behave as before.